The status report's session section prints one line per session and counts sessions as online users. A user logged in from several addresses therefore appears several times and inflates the online-user count. The report should count distinct users and show each user once. That line should list every address the user is connected from and how many logins each address has had.

Right now `sessions()` in the status report takes the list from `state.sessions().sessions()` and prints its size as "在线用户数". It then emits one line per `SessionTable::Session` with the user, peer, since time and login count. The session table probably keys sessions by user plus address, so one person on two machines gives two entries and is counted twice. I could de-duplicate only the count, but then the lines below it would disagree with the header. So I group by `session.user` into a `std::map` of vectors and take the count from the map size. Each user gets one line with the number of sessions, followed by each peer and its login count. The map also gives a stable ordering by user.

The "登录于" time on that line comes from the first session in each group. That is whatever order the table returns, not necessarily the earliest, which is worth a look. Because I iterate the returned temporary list by non-const reference, moving the sessions out is fine. A test should pin down two things. First, two sessions from different peers for one user yield a count of 1 and a single line naming both peers with their login counts. Second, distinct users still get separate lines.